When a restore test runs twice against the same simulated phone, waiting for the closing "$bye:" line returns as soon as the first run's copy shows up. The test can then read before the second run has finished and fail at random. The wait should cover the second run's lines.

The helper receivedThrough waits through receivedUntil, which polls sim.receivedLines(service) until the list contains the given line, or until 5 s pass. A test that restores twice, such as CallsRestore's ACallAlreadyInTheCacheIsSentAgainAndKeptOnce, expects "batch 1, bye, batch 2, bye". The first "$bye:" already meets the contains check, so the return can come before the second batch arrives. The base receivedUntil is being changed to count occurrences and to take a `times` argument that defaults to 1. This helper only forwards to it, so I add the same defaulted parameter and pass it through. Existing callers keep the single-occurrence behaviour.

A fixed sleep would be slow and still flaky, so counting is better. The caller in the calls test has to pass 2. The test should pin down the full four-line shape after the second restore.